Page-script values must all be known before the app starts. Every plugin's script values are fixed during startup, before the first window exists. So a value that is slow to find, or that needs the running app, holds up startup or cannot be given at all. Plugins should be able to supply such a value later, when the page scripts are first needed.

Today AppCore keeps script_values as a plain string map. build_and_run_app fills every page script with fill_values right after the plugins initialize, and stores the result in page_scripts_filled before the web context is even made. Webview::create then reads that vector. Because filling happens so early, every value has to be a ready string at plugin initialize time. I am wrapping the map in a ScriptValues type that keeps the old operator[] so existing callers still compile. It adds a defer for values given as functions, and resolve() asks each deferred function once and then clears them. AppCore::page_scripts() fills lazily on the first webview and caches the result in an optional. I'm asserting it runs on the main thread, since the deferred functions must run there. fill_values moves next to it.

While I'm at it, the loose process fields (arguments, appimage, appdir, executable) fold into one ProcessEnvironment, which environment() returns directly. The record_executable helper probably needs adjusting so it writes through process. Tests that built PluginContext with a plain map switch to ScriptValues. A test should pin down three things. A deferred value is asked only once. It is not asked until page_scripts() is called. An unknown @@NAME@@ is left untouched.